Reading a MOL2 file that lists every hydrogen as an atom gives wrong charges on aromatic nitrogens. Each "N.ar" atom with three connections is charged +1, so the N-H of pyrrole or indole, the N-methyl nitrogens of caffeine and ring-fusion nitrogens all come back as cations, even though the file's hydrogens already show they are neutral. Such files should read back as the molecule they were written from. Pyrrole-type nitrogens should stay neutral, and real pyridinium nitrogens should still carry their positive charge. This matters for any 3D file written with complete hydrogens by another toolkit.

Today ChargesFromTypes sets a +1 formal charge on every ZQTriposNar atom with three or more connections, whether or not the hydrogens are explicit. ZQReadMOL2Mol then calls ZQAssignKekuleBondOrders. Without hydrogens that rule is a fair guess, since a three-connected aromatic nitrogen in a heavy-atom file is usually pyridinium-like. With explicit hydrogens the connection count includes the hydrogen, so a pyrrole N-H reaches three connections, and so do N-alkyl and fused nitrogens. All of them get charged.

The atom type alone cannot separate a neutral pyrrole nitrogen from a pyridinium one. Both are "N.ar" with three neighbours. Only the ring system can decide: a pyridinium ring with its nitrogen left neutral has an odd number of atoms that need a double bond, so no Kekulé structure exists. My plan is to leave three-connected "N.ar" atoms neutral when explicitH is set and collect them in a list. ChargesFromTypes gains an output vector for this. For atoms with four or more connections, and for all atoms in heavy-atom mode, the charging stays as it is.

After that I try ZQAssignKekuleBondOrders. If it succeeds, or if no nitrogen was collected, I'm done. If it fails, I reset every aromatic-coded bond to order 1 and label connected components over aromatic bonds. I use an explicit work stack rather than recursion, so large fused systems cannot overflow the stack. For each component I count the aromatic atoms whose valence is below the target. That needs the target-valence table from the Kekulé code, which today is the anonymous-namespace TargetValence. I'll make it public as ZQKekuleTargetValence and declare it in the header so the two places cannot drift apart. Where a component's count is odd, I charge one collected nitrogen in it, which makes the count even again. Nitrogens without a hydrogen neighbour go first, because a quaternised ring nitrogen such as N-methylpyridinium is the likely cation and an N-H is more often neutral. Only then do I try ones carrying a hydrogen. Then I run the assignment again.

If the second assignment also fails, I keep its partial result. That matches what heavy-atom reading already does on failure, and the bond orders have already been reset, so skipping the call is not an option. I'm also not trying to charge one nitrogen per odd component by search or backtracking. The parity fix is cheap and covers the cases that occur in practice. The atom table is indexed by GetIdx and bounded by AtomIdxLimit. Any index at or past the limit is treated as unseen, so a nitrogen outside the table is never charged.

Separately, reading coordinates-only formats (XYZ, PDB) needs the same idea for implicit hydrogen counts. When some hydrogen is bonded to a carbon, every atom should get a count of 0, so a nitrogen with three carbon neighbours reads as a neutral amine and not as ammonium. That is another file's work, but the tests should cover both.

A test should read MOL2 files with full hydrogens, written by an independent toolkit, and compare canonical SMILES against the source SMILES. The set should cover pyrrole, indole, caffeine-like N-methyl rings, fused imidazoles and pyridinium ions, checking that the N-H and N-methyl nitrogens stay neutral and the pyridinium nitrogens keep +1. XYZ and PDB amine files belong in the same set. A heavy-atom trimethylamine should still read as protonated, so the existing charge model is unchanged.